The glyph cache test for the memory budget is too loose to catch real mistakes. It quietly falls back to the letter H when the full-block glyph is missing, and it accepts any large map up to 255 pixels a side. Its exact 40000-byte check is skipped unless the map happens to be 200 × 200. It also never checks what happens after the cache empties itself. Glyphs that were dropped must be rendered again, not handed back from some leftover entry. The test should use fixed sizes and cover that case, since cache lookups are about to get faster.

Today the test takes the glyph for U+2588 if the font has one and H otherwise. It renders that glyph with Scale(200), only asserts that the map is at most 255 on each side, and checks the 40000 total under an if. So the exact accounting may never be checked, and nothing confirms the full block was used. After the budget eviction it only looks at the total, the count and the refcount of the kept map.

The need comes from the cache lookup changing. Lookup now first checks a small table of recent keys, indexed by a hash of the 24-byte key, before going to the hash map. Insert fills that table too. DropAll releases every stored map and clears the hash map, so unless it also empties the front slots, Lookup could return a pointer to a released map. DropAll is being changed to null the front slots. The test has to prove that a glyph dropped by the budget is rendered again. It also has to prove the front table still agrees with the map afterwards.

Rather than keep the conditional, I want the size to be certain. The comment I'm adding records the glyph's em-box figures in this font: x from 0 to 0.6 em, y from -0.24 to 0.973 em. So I scale x by 199.9/0.6 and y by 199.9/1.213. The translation is meant to start coverage 0.05 px into a pixel, which should give exactly 200 × 200. I then assert both sides, which makes the 40000 check unconditional. If the font ever loses U+2588, ASSERT_NE on the glyph id fails loudly instead of falling back.

For the new checks, I render H again at size 12 after the eviction. The test still holds a reference to `kept`, so that map stays alive. A new map therefore cannot reuse its address, which makes the pointer inequality meaningful. The count should then be 2. Finally, looking up the probe with the same large matrix must return the very map inserted before, so a hit through the fast path matches the stored entry.